When a DMX device is loaded from a project file, the editor quietly changes what it reads. Gammas and white levels outside their slider ranges, fixture pixel counts and offsets outside the universe, and a fixture listed twice are all corrected silently. A device whose interface cannot be found loses its link to that interface without any notice. Each of these changes should be reported to the user once the load finishes. The report should name the device, the fixture, the value, the range and the new value. Otherwise the next save overwrites the file with different settings and the user never knows why.

In DMXDeviceHolder::load the gammas go through a local helper, finiteIn. It replaces a value that is not finite with the fallback and otherwise bounds it, so gamma ends up in 0.001 to 10 and the red, green and blue gammas in 0.1 to 3. The white level goes straight to setWhiteLevel without checking its range. For each fixture, the pixel count is bounded to 1 to Channels and the start channel to 0 to Channels - 1, both using qBound. A repeated key is simply removed by dropFixture before the new fixture goes in. When no interface matches the stored kind and key, the function returns whatever skipSettings returns. In every one of these cases the project comes back different from the file and nothing tells the user.

The Pixel Pusher controller is being moved onto a shared helper, LoadedValues, and onto LoadReport::tell. I'll do the same here instead of adding messages inside finiteIn. LoadedValues is built with a phrase that names the owner ("the DMX device %1"). Its held method takes the name of the value, the stored value, the range and optionally a fallback. It returns the value kept, and if that differs from the stored one it reports it. This keeps the wording the same across device kinds, so finiteIn can go. I'll also hold the white level to 0 to 255 here, because until now it had no bound at all.

Fixtures need their own context, "fixture %1 of the DMX device %2". I build it after reading the key, because the message needs the key. The pixel type is loaded in the same context, so I pass that context to pixelType.load. That load function has to accept the context. I still need to check what it reports and whether every caller of it can pass a null pointer. For the duplicate, I check fixtures.contains(key) before calling dropFixture. The report says that the fixture listed last was taken, and that is true because the later entry replaces the earlier one.

For the missing interface, I keep the result of skipSettings: if it fails, the load still fails. After a successful skip I report the loss and return true. The message needs a readable name for the kind, so DMXDeviceBase gets a kindName function. Any kind it doesn't know shows as "unknown" with the number. I print the key in hex because that is probably how keys are shown elsewhere. The wording also tells the user that the next save will drop the link. That matters more than the loss itself, because the file is about to change.

Some edge cases. A NaN gamma has to produce the "no finite number" wording and fall back to 1, not be bounded. A negative white level goes to 0. A fixture of zero pixels goes to 1. An offset of 900 goes to Channels - 1, which is 511. Values that are already in range must produce no report, or every load would be noisy.

Tests should run a table of rows, each one a stored block. Each row should check two things. First, the exact message, including the device and fixture phrases and the formatted bounds, such as "0.1" and "3". Second, that the block the next save writes matches the corrected values. There should also be rows for a duplicate fixture and an absent interface. An in-range block should produce no report at all.